The random test rules only ever produce well-behaved shapes, so the classificator's gain scans and idealization are never checked against the reference on awkward rules. Those are rules with several conditions at one position, two conditions on the same cell with equal or opposite signs, or a condition sitting on the rule's own target. I want test helpers that generate such crowded rule sets, so the equivalence tests can exercise these cases bit for bit.

Today the test helpers offer randomRules, which builds the ordinary rule sets the equivalence tests use. I am about to check the new all-cells-at-once DeletionGains / InsertionGains against the per-cell gains and the reference, so I need rules that stress the corners. A rule can hold two conditions at one position, or both on one cell with opposite signs. A condition can land on the rule's own target. I'll add crowdedRules next to trainModel. It makes 1 to 4 conditions per rule. After the first, each condition has an even chance of reusing the previous condition's position, so same-position and same-cell pairs come up often. Otherwise the position is random across the width. Sign and letter are random too. The target position is drawn independently, so it sometimes meets a condition. The probability vectors take values from a small set of magnitudes (0, 0.55, 0.75, 0.8, 0.9) with a random sign. That keeps zero entries in play and avoids extreme values. Rules go through makeRule and makeStore, as the other helpers do.

The helper's declaration goes in the header with a comment on what "crowded" means. Generated gets an optional crowded flag so existing callers don't change. The tests should compare idealization on crowded rules for each type and both second arguments. They should also compare scan gains cell by cell on states with several or no letters per position. Rule counts should fall on both sides of 64, with width 1 included.